The busy/progress meter looks wrong on high-DPI screens. At fractional scales such as 1.5, and possibly at 2, block edges blur into fringe colours, some gaps between blocks close up, and blocks can merge so that fewer of them show than the meter is meant to have. At every scale factor, each block and each gap should land on whole screen pixels. Every pixel should be a block's edge colour, its face colour, or the background, and the full number of blocks should stay visible.

The meter paints its row of blocks in logical coordinates, using the edge and face colours (kBlockEdge, kBlockFace, kLitFace, kLitEdge) against the palette's Button colour. The existing test checks individual pixels at fixed positions, which only holds at scale 1. When the device pixel ratio is fractional, a block edge or gap that starts at a logical coordinate can land halfway across a physical pixel. The painter then antialiases or rounds it. That produces blended colours, and narrow gaps can vanish because they round to zero width. The fix is probably in the paint code. Block and gap boundaries should be computed in device pixels, or snapped to whole device pixels, so that each gap keeps at least one physical pixel. Simply turning off antialiasing would only hide the fringes. It would not stop gaps from collapsing when rounding goes the wrong way.

The test suite reportedly runs at scales 1, 1.5 and 2, so I want a test that holds at any scale instead of one that hard-codes coordinates. With the meter at full position (SetPos(256)), I grab the widget and count every pixel whose colour is not one of kBlockEdge, kBlockFace, kLitFace or the background. That count must be zero. kLitEdge is not in the allowed set, so the new test also requires that no lit edge shows up at full position. Whether that matches the paint code still needs a look. Next I scan the middle row and count each change from background to non-background. That count must equal kBlocks, which catches gaps that have closed up. Both assertions report devicePixelRatio, so a failure names the scale. The test needs std::count, so I include <algorithm>.